The source files don't share one layout. This header, like its neighbours, uses two-space indentation, puts the class's opening brace on the same line as the name, and attaches `&` and `*` to the type. Other parts of the project already follow a different house style. We want the whole tree reformatted to one consistent style, which is four-space indentation, braces for classes and functions on their own line, and `&`/`*` bound to the name, so that diffs stay readable and contributors stop fighting the formatter. Behaviour must not change.

The stream-file header declares a small buffered reader. Its constructor throws when the file can't be opened, `ReadMore` and `Ensure` refill the buffer, and there are inline accessors for the data, the remaining byte count, the end-of-file flag, the path and the size counters. None of that needs to change. The only thing wrong is presentation. The class body uses two-space indentation, the opening brace sits on the class line, and references and pointers are written `const std::string& path` and `const uint8_t* Data()`. The sibling headers and sources that are being touched at the same time use the same old layout, so the fix is a project-wide reformat rather than a local one.

I'm applying a single mechanical style instead of hand-tweaking individual files, because hand edits would drift again. The target is four-space indentation and a class brace on its own line. Declarator symbols bind to the name, as in `const std::string &path` and `TStreamFile &operator=`. Comments keep their wording. Trailing comment spacing gets normalized, which is why the aligned comments on `FBegin` and `FEnd` end up with a plain two-space gap and no longer line up. Elsewhere the same pass splits single-line `if ... return` statements onto separate lines. In this header, all of that is whitespace and token placement only. Member order, default initializers, deleted copy operations and signatures must stay exactly as they are, because changing any of them would affect layout or ABI.

The other reformatted files, probably everything under the common and writer code, need the same treatment so the tree is consistent. A formatter configuration should probably be checked in so the style is enforced automatically. For verification, the existing tests should pass unchanged and the build should produce identical behaviour. A useful check is that a whitespace-insensitive comparison of each file shows no token changes apart from line breaks around braces and statements.